The gallery picture of the job editor's invalid-character balloon does not show the balloon. The balloon is a separate window floating over the editor, so a picture of the editor alone misses it. The gallery should show what the user actually sees: the editor with its balloon over it. The balloon's layout should also be checked.

Today the gallery writer's Shoot renders W through QWidget::grab. That paints only W and its children, so a top-level popup such as the job editor's balloon never appears in the picture. A balloon test that calls Shoot on the form therefore produces an image of the editor without the thing it is meant to document. I could render the balloon separately and composite it, but that would not show what the user sees. Reading the pixels back from the screen gives the true overlap. So I'm declaring a second entry point next to Shoot that takes W plus a list of windows floating over it. In this header that needs only the declaration and std::vector.

The implementation then has to check that each window is visible and wait until it is exposed. It takes the union of their frame geometries and pumps events so the window server has painted the last raised window before the grab. It must keep the blank-image check, which I'll factor out of Shoot, and run CheckLayout on every window, not just W. A missing or unexposed window should stop the shot with a clear message. The job-title balloon test switches to this call, passing form->Balloon().